The transfer form's layout and the request limits are spelled out separately in several places. This header has its own width constants and a long layout comment. The host side hard-codes 48, offset 16, 65535 files and the 255/259 name limits in options, the CLI range and its help default, the upload collector and the response code. A change to one copy can silently fall out of step with the others. The layout and limits should be defined once, in a header every host shares, so that a single edit is enough to keep them consistent.

Right now this header describes the request and output-record layout in prose: the "TransMagic" header, the description length at 16, 48-byte records, and the 160-byte output header. It also defines kTransferHeaderSize, kTransferRecordSize, kOutputHeaderSize and the other widths in parcel::data. The host repeats those facts in its own way. Its service code keeps its own kRequestHeaderSize = 48 and reads the description length with substr(16, 16). The job description header holds kMaxFiles, kMaxNameBytes, kMaxEntryNameBytes and kMaxArchiveBytes, while ServeOptions, UploadCollector::Limits and the --max-files range write 65535 as a literal. The interpreter's buffers are 256 and 260 where they could be the name limits plus a terminator. All of these copies describe one contract between the hosts and the interpreter.

I will put the layout and limits in interpreter/host_abi.h as PARCEL_-prefixed macros, so a plain C host can include them too. Every copy will then use those macros. That means this header drops its constants and its layout comment and includes host_abi.h, and the Open comment says "the whole header" rather than a hard-coded 48. I still need to check whether this file's own code and the .cpp use the removed kTransfer*/kOutput* names, because they will have to switch to the macros. For the CLI, the range now takes std::size_t bounds so the types match max_files, and its default string is built from the macro.

Tests should pin the values: the transfer header size is 48, the output header is 160, the maximum file count is 65535, the name and entry-name maximums are 255 and 259, and the buffers are those maximums plus one. They should also check that a request one byte shorter than the header still fails to open.